The assembly-cache test that checks a cached system equals a freshly assembled one, bit for bit, is hard to read. Each of the four coefficient comparisons spells out a full bit-cast to a 64-bit integer on both sides and spreads over three lines. The time-step case goes through a one-off helper lambda that hides the value being set. The test should say plainly what it compares and what it changes, with the exactness and coverage unchanged. Nearby code is being rewrapped for line length in the same tidy-up, and this test should read as cleanly.

Today the test loops over named changes (nothing, K, Rho, Cp, Delt_t, dx, f, nothing again). For each one it assembles through the cache and from scratch, then compares lower, diagonal, upper and b at every node 1..N by bit-casting each double to std::uint64_t. The comparison has to stay exact at the bit level. The point is that the cache must notice even the tiniest change, so a tolerance or a plain double equality would weaken it: equality treats -0.0 and 0.0 as equal and NaN as unequal to itself. I keep bit equality but move the cast into a small helper, `bits`, so each check fits on one line and the four read in parallel with the same "what, node i" message. `bits` needs to exist in this file, probably as a local helper next to the test that wraps std::bit_cast.

The Delt_t entry currently calls a `nudge` lambda that moves the value one ulp upward with std::nextafter toward 1.0e300. That lambda has exactly one use. Writing the assignment inline as std::nextafter(0.3, 1.0) states the intended new value outright: one ulp above 0.3. That is still the smallest possible change, so it still tests that the cache does not treat a near-identical time step as unchanged. This relies on the case's time step being 0.3, which I need to confirm in the setup above. If it is anything else, the entry still changes Delt_t, but no longer by the minimal step the test is meant to exercise.

Elsewhere the work is layout only. The one-line C() and volume() bodies and the long node() signature are wrapped, and the radial Coefficients initializer is packed into aligned rows. None of this touches behaviour, so the test's existing expectations are what should pin it down: identical bits for every coefficient after every listed change.